The wallpaper image copy tests carry a test, WallpaperImageMessages, that only restates literal dialog texts, captions and flags word for word: the picker title, the cancelled and declined notices, and the replace question. Any rewording of those messages breaks the build's tests without any behaviour having changed, and the test proves nothing about copying. The neighbouring page tests have the same weight. I want the suite trimmed to checks that guard behaviour, with that message test dropped. Two refusal-table entries should also be wrapped within the column limit so the file formats cleanly.

The file's main body is the WallpaperImageCopy fixture. Its table-driven refusal test feeds each case a setup lambda, a chosen path, a project folder, a target name and the expected refusal text, then checks that nothing was touched. Other tests check that a non-bitmap never replaces the image. After them sits a separate WallpaperImageMessages test that compares wallpaperImagePickerTitle, the texts and captions of wallpaperImagePickCancelled, wallpaperImageQuestion and wallpaperImageDeclined, and the flags of the first two, against fixed values. That test has no logic of its own to exercise. It only mirrors constants. It is the same pattern I am cutting from the background-image, wallpaper-page, button-field and names tests, so the suite stops failing on wording edits.

I am deleting the whole test rather than keeping a flags-only check. For the background page I keep the transparent-colour question's box::yesNoCancel flag because the answers map to a colour source, and that mapping is real behaviour. Nothing here maps an answer to an outcome, so a flags assertion on its own would be the same restatement in smaller form. The helper functions themselves stay. Only the test is removed. Whether anything else in the suite still calls them needs a look, so that no include or using line is left unused.

Of the two refusal entries, "a missing project folder" exceeds the column limit, and "a project folder that is a link" does not break where the formatter would put the break. I am rewrapping them without changing their values. The chosen path, folder, target name and expected message must stay identical, because these rows still assert that refusals name the file and touch nothing. The remaining copy tests need no new assertions. They should still check that the old image and the project files are unchanged after a refusal.